Laying out a skinned control is slow and flickers. Each layout pass repositions every part window even when nothing moved, and each repositioning makes the window system invalidate and re-clip. Every repaint also rebuilds the transparency region pixel by pixel, producing one rectangle per row. Layout should cost nothing for parts already in place, a whole pass should be drawn once at the end, and regions should be rebuilt only when their mask or size changes. Window buffers should also be able to come from drawing back ends other than a GDI memory DC, while the skin snapshot keeps working.

Today every call to move goes straight to SetWindowPos, setVisible calls ShowWindow even when the state already matches, and bringToFront always reorders. A layout pass places every part again, so the window system does invalidation and clipping work for windows that are already where they belong. ApplyRegion runs on each size change and whenever a cell sets its mask, which a cell does on every repaint. It walks every pixel through transparentAt and builds one RECT per opaque run per row before it can tell whether anything changed. A rounded rectangle therefore becomes hundreds of one-pixel-high rectangles.

The cheap fixes come first. In move I clamp width and height, compare them with bounds(), and return early if nothing differs. setVisible returns when the requested state equals visible(). bringToFront returns when GetWindow with GW_HWNDPREV finds no sibling above. For a whole pass I want WM_SETREDRAW on the root. holdRedraw and releaseRedraw nest through a counter. Redraw is only turned off if the window is visible, and redrawOff_ records that so the release matches. While redraw is off, whatever is invalidated is dropped, so on release I call RedrawWindow with RDW_INVALIDATE. I add RDW_ALLCHILDREN only if some child actually moved, was shown or hidden, reordered, changed region or refreshed. Children report this through NoteChildChange, which climbs parent_ to the root and sets childrenChanged_ only when the root has redraw off. This is better than always repainting all children, and better than having the caller track which parts it touched.

For the region I keep a RegionSource: the mask picture, the translated key colour and the client size. If nothing in it changed, ApplyRegion returns before any pixel work. It holds the PictureRef rather than a raw pointer, so a new picture allocated at a freed address cannot compare equal. OpaqueRuns reads the mask's pixels directly instead of going through transparentAt. The key arrives as an Rgb in 0xBBGGRR order and has to be swapped to the picture's 0xRRGGBB, with alpha masked off on both sides. Columns and rows beyond the mask picture count as opaque, so a run that reaches the mask's width extends to the client width. Consecutive rows with identical runs are merged by extending the bottom of the previous band. If no pixel was transparent the list is cleared, and an empty list means SetWindowRgn with null. The comparison against regionRects_ still guards the actual SetWindowRgn.

The buffer becomes a WindowCanvas behind a unique_ptr made by MakeCanvas from a Drawing value. That value defaults to kRaster in the header and is passed on to children and to picture boxes. Paint then hands ps.rcPaint to present instead of blitting the whole buffer. Since the buffer is no longer necessarily a MemoryDc, the skin snapshot can't stretchBlt into one. It reads pixels through the surface's DeviceContext with getDIBits into a plain vector and draws with StretchDIBits. The base surface interface presumably needs holdRedraw and releaseRedraw declared, and the layout code needs to call them around a pass. That still needs checking.

The edge cases I care about: a hold taken while hidden must not leave redraw off after it is shown. An unbalanced release must be ignored, which the redrawHolds_ == 0 check covers. A mask smaller than the client must leave the rest opaque. A move to the same bounds must still be harmless, so SizeChanged only runs when the bounds actually changed.

Tests should pin down a few things. A rounded mask should yield a small number of bands with correct tops and bottoms. A mask with no key-coloured pixels should yield no region. Repeated ApplyRegion calls with the same source should do nothing. Moving to identical bounds should issue no window call. Nested holds should turn redraw back on only at the last release, and a snapshot should match across canvas kinds.